The dealer server lets any single connection take more than its share. One client can send a flood of commands and they are all handled in one go while everyone else waits. Its unread bytes pile up in memory without a cap. A connection can stay open without ever logging in. Wrong passwords can be retried without end. A failed confirmation leaves the connection open. Registrations are not limited at all. I want each connection kept within fair, bounded limits, so that one misbehaving client cannot stall the server for the others.

Today `onReadyRead` appends everything from `socket->readAll()` to `inbound`. It then loops, handling every complete frame until the buffer runs short or the session closes. A client that writes quickly is served to the end of its backlog before the event loop returns, and `inbound` grows as fast as the peer sends. Nothing closes a connection that never reaches `State::Ready`. `handleLogin` answers `errLogin` on a bad password and waits for the next try. `handleConfirm` resets the session to `Fresh` on a mismatch but keeps the socket. `handleRegister` runs for every request that arrives.

For the reading side I cap the socket's read buffer and `inbound` at `MaxBufferedBytes`. Anything beyond that stays in the kernel, so TCP flow control slows the sender instead of our heap growing. Reading moves into a `pull()` that takes only the room left. The parsing loop splits in two. `frameWaiting()` checks the header, closes on an invalid one, and reports whether a whole frame is buffered. `handleSome()` handles at most `CommandsPerTurn` frames, and stops early once `TurnBudgetMs` has elapsed. `onReadyRead` no longer handles anything itself. It asks the server to `schedule` the session, and the server gives turns round robin until nothing is left. I could have kept the inline loop with a frame count, but then the rest of the backlog would need its own wake-up. A shared queue with a zero-interval timer gives every waiting session a turn in order. I call `pull()` again before each frame and at the end, because bytes held back by the cap only become readable once the buffer has drained.

The handshake limit is a single-shot timer of `HandshakeMs` started in the constructor. If the state is not `Ready` when it fires, it closes the session. Failed logins go through one place, `loginFailed`. It records the failure against the account in the server's lockout, but only when the account exists. It sends the usual `errLogin`, and after `MaxFailedLogins` it flushes and closes. A locked account gets exactly the answer a wrong password gets. The failure is not counted against it again, so the lock cannot be extended from inside itself.

The confirmation must now come from this connection. The packet's session id has to equal `sessionId`, and its packet id has to be 2. On any mismatch the session is reset as before, the failure is counted, and the connection closes. `loginFailed` may already have closed it, so I need to check that `close()` tolerates a second call.

Registration is allowed once per connection, and a second attempt closes it. Each attempt must also pass the server's rate limiter. When it is refused, the client gets `errUnsupported` with a server-supplied text. That is why `sendError` takes an optional text that overrides `errorTextOf`.

Beyond this file, the session needs the extra `serial` constructor argument and its accessors. The server needs `schedule`, the service timer and queue, `nowMs`, `lockout()` and `admitRegistration()`. It also has to drop a session from the waiting queue when that session closes; that still needs a look. Tests should cover these cases:
- a flooding client does not delay another client's reply beyond a few turns;
- a connection that never logs in is closed after the handshake time;
- the third wrong password closes the socket;
- a locked account gets the ordinary login error;
- a confirmation with the wrong session id or packet id fails and disconnects;
- a second registration on one connection closes it;
- registrations over the rate get the "Too many registrations" message.